The app delegate keeps a member whose only job is to carry the main menu bar across two public launch steps, installMenu and applicationDidFinishLaunching. It is built in one, then released into the window in the other, and it sits empty for the rest of the run. The open and export commands also repeat the same "run the dialog, give up if cancelled or nothing chosen, take the first URL" steps. I'd like launch to be one clear step with no stray menu state on the delegate, and the two file commands to stop repeating the picker handling. The behaviour users see should not change.

Right now applicationDidFinishLaunching calls installMenu. That fills mainMenu_, a unique_ptr to a QMenuBar, from KanvoMenuBuilder::makeMainMenu(this). It then hands mainMenu_.release() to KanvoWindowFactory::makeWindow, which takes ownership as the header comment says. From then on mainMenu_ is null for the rest of the delegate's life. It exists only to pass a pointer between two methods, and installMenu is public, so a second call would build a menu that only sits in mainMenu_ and never reaches the window. I'll pass the builder's result straight into makeWindow inside applicationDidFinishLaunching. A short comment will note that the menu comes first and the window adopts it. Then I'll drop installMenu, mainMenu_ and the QMenuBar forward declaration from the header. The header's comment on applicationDidFinishLaunching already says "menu, window, centring, then showing," so it still fits.

The ownership handling stays the same: a raw pointer still goes to makeWindow, and the window still becomes the owner. I just need to confirm that nothing else calls installMenu, such as a platform entry point or a test. I also need to check that the header still needs <memory> for window_.

For the file commands, openDocument and exportDocument each run a QFileDialog, return early when exec isn't Accepted or selectedUrls is empty, and then use constFirst. I'll move that into a file-local helper in an anonymous namespace that returns std::optional<QUrl>, empty when cancelled. Each command then reads "if there's a file and the operation fails, show the error." I prefer this to a helper that builds the whole dialog, because the two set different accept modes, filters, suffixes and default names. The configuration stays at each call site, and only the exec-and-pick step is shared. Cancel still shows no error, and the error messages stay as they are.

For tests, launch should leave the window with exactly the built menu as its menu bar, and show the window centred on the available screen geometry. Cancelling either dialog should call neither openImageURL nor exportImageURL and show no error. An accepted pick should pass the first selected URL through, and a failed operation should still produce the same message.